Saving a patient's record does not account well for another station deleting that patient. The row is only tried for a lock before writing, and only when a personal, family or anthropometric page changed. A deletion can therefore still land partway through a save, and consultations may be written for a patient who no longer exists. Saves and single-page saves should refuse with a clear "patient deleted" message and write nothing. Any question asked during a save must not keep other stations waiting, and a deletion made while a question waits should stop the save at that point.

Right now `checkLocks` handles a known patient's row by calling `checkPatientRowLock`, and only when `personalesModificado`, `familiaresModificado` or `antropometricaModificado` is set. That call tries the lock and lets it go again. Each writer in the patient writers then finds the row, locks it again, writes and commits. If the row is gone, the writer returns false and nothing is written. So the row is protected only for the moment of each write. Between the check and the writes, and between one section and the next, another station is free to delete the patient. A save that only touches consultations never looks at the row at all. The result is a save that can store dated records for a patient who has been deleted, or that fails halfway with a message meant for the name question only.

What I want is for the row to stay held from before anything is written until the save ends. A deletion at another station then has to wait for us. A deletion that already happened is found before anything is written, and the save is refused with `patientDeletedMessage()`. I'm adding a `PatientRowHold` object, stored in a `std::optional` that lives in `PBGUARDAR` and in `savePage`. `holdStoredPatient` fills it when the patient has a number. The writers use the same hold type, so `writePatientRow` becomes a small function that throws `RecordError` with the "gone" message it is given, instead of returning a bool.

The obvious alternative is to hold the row for the whole save, questions included. But the save asks things: the name-change question, and VERIFICA's and REEMPLAZA's questions. Keeping a lock while a user thinks would make other stations wait on that user. So I wrap `ask` in `answeredWithRowFree`. It releases the hold, asks the question, and then takes the row again with `patientDeletedWhileAskedMessage()`. If no hold exists yet, it just asks. Because this wrapped ask is passed to `sectionContext`, `checkLocks` and `savePatientPages`, every question goes through it. The lambda captures the optional by reference, so the optional must be declared before the wrapper and the context. I'll keep that order.

There are a few edge cases. A new patient has `NNUMPAC` 0 until `savePatientPages` stores the row. For that reason `holdStoredPatient` is called a second time after the pages are saved; it does nothing if a hold already exists or if the number is still 0. Rows stored before a deletion that happens during a question go away with the patient, and the header comment should say so. The writer's own hold locks the same row the model already holds. I still need to check that taking the lock twice from one station on the same table works, and that the table's order is left as it was. `checkLocks` no longer needs its row check, because the hold comes first. Its remaining job is to try the section records and the number a new patient would draw, so its comment gets shorter.

Other places need to change too. The header documentation for `PBGUARDAR` and `savePage` should describe the hold, the two deleted-patient messages, and that the pages stay modified. `patient_writers` loses its `OrderGuard`, `locatePatientRow` and `patientGoneMessage`, and its callers now pass a message.

The test I'm writing deletes the open patient from a second `RecordModel`, then presses "&Guardar". It should pin down several things. Exactly one box shows `patientDeletedMessage()`. The window stays in record mode, the typed occupation is still there, and `personalesModificado` is still set. "&Terminar" then shows the deleted message again, followed by the unsaved-changes question. Answering yes goes back to the list without the deleted patient. The table's record count is unchanged, and the window closes without asking anything more.